Exports rendered at their own size and not turned waste CPU at every group of bands. The threads finish a group's tiles and then sit idle until its slowest tile is done. The next group's linear rows are then built, sharpened and measured, and only after that can its tiles start. On large exports this leaves cores unused for long stretches.

The threads should move straight on to the next group's work. The file must stay byte-for-byte the same, rows must reach the writer in order, and progress and abort must behave as now. Tests also need a way to hold tiles back, so they can force groups to finish out of order.

Today run() renders group after group in one while loop over rowsDone. Each step of a group probably gets its own pool loop: making the window's rows, sharpening them, measuring tile cost, and rendering the tiles. Each of those loops returns only when all of its tasks are done. The helpers this relies on live in the file's anonymous namespace: RowBuffer, EncoderThread, ScratchShelf and Latch. EncoderThread already overlaps encoding with rendering, but nothing overlaps one group's tile tail with the next group's preparation.

That barrier is the cause. A group's last and costliest tile leaves every other thread waiting. Then the small window tasks run with little parallelism before tiles start again. Building the next window earlier inside the same structure would not fix this, because the end of each loop is still a join. So I want a single parallelFor over every group. Group g's block holds its tiles. When a later group exists, the block also holds `slots` make tasks, `slots` sharpen tasks and one cost task per tile of group g+1. blockStart gives each block's offset. The pool takes a loop's tasks in order, so any task that waits on a Latch waits only for tasks already under way, and the waits always end.

The block layout has to be fixed before any window is planned. That is why LinearWindow gets a static maxTasks(windowRows), an upper bound on what begin() and sharpenTasks() can return. The real count comes later, in a call_once per group. If begin() or sharpenTasks() exceeds the slots, that is a logic_error, and surplus slot tasks do nothing.

Two windows alternate by parity. The make tasks for group `next` must wait for tilesDone of group next-2, because that group still reads the same window. They must also wait for ready[g], since they copy rows from g's window and it has to be sharpened first. Costs and ranges are double-buffered by parity too, sized to step*tilesPerBand. The first group's measures are moved in from the ones already computed.

Output is per band. Each band gets a RowBuffer from encoder->buffer() when its group's first tile starts, also inside a call_once. Each band also has an atomic count of tiles left. The tile that brings the count to zero marks the band done, and handOn then pushes finished bands to the encoder strictly in band order under a mutex. At each group's last band, handOn checks aborted(), reports progress, and checks aborted() again; if it sees an abort it sets stop and pushes nothing more. Tiles within a band run costliest first.

Failures go through a wrapper. It sets stop before the task's CountDown fires, so everything waiting on that latch sees stop and skips its work. The exception probably then leaves parallelFor the usual way, but the pool's behaviour there still needs a look. After the loop, both windows are released. If not every band was handed on, run() returns false without calling finish(). The group partition must cover exactly bandCount bands, which I check up front. The last group has no trailing tasks. The new path applies only when direct, not transposed and groupCount > 0. Otherwise the old loop runs.

I am moving the helper classes into their own headers, encoderthread.h, latch.h and scratchshelf.h, to keep this file readable and to let them be tested on their own. The header gains setTileHook, which is called before each tile renders and after its rows are converted.

Tests should use that hook to hold back an early group's tiles so later groups finish first. They should then check that the output matches the old path exactly, that rows reach the writer in order, and that progress only rises. They should also pin down that an abort raised mid-run stops further writes and returns false, and that a throwing task surfaces without a deadlock.